Converted outputs lose the source's tags and cover picture today. MP3 and WAV outputs should carry the source's tags and picture by default, as ID3v2.3 or optionally ID3v2.4, and users should be able to turn this off. A tag in front of the MPEG stream must not break the LAME Info tag rewrite at the end of encoding.

Right now RewriteInfoTag reads the frame header and the first frame from offset 0 of the file and writes it back there. That holds only while the MPEG stream starts the file. Once an ID3v2 tag is written in front of the audio, offset 0 holds the tag header instead of 0xFF with the sync bits set. The check then fails and the Info tag keeps its frame count, byte count, seek table and CRCs unset. I'll give the function a start offset and use it for the header read, the frame read and the write-back. The offset defaults to 0, so callers without a leading tag still compile unchanged.

Mp3File can record the stream start from the file's current position when it is built, after the front tag is written. That is simpler than passing the tag size through. A test should prepend a tag, rewrite the Info tag, and check the fields and the tag CRC at the shifted offset.